The unit simulator can inject faults on the TCP and search paths, but not on the UDP configuration port. The configurator tests therefore keep their own hand-written peer socket to imitate misbehaving units. We want the simulator itself to misbehave on the configuration port. It should be able to answer late, answer with transaction id 0, answer with an id that was never asked, answer twice, send an answer with a valid header and a cut body, and answer module settings under the IP configuration sub type. Then the tests and manual runs can use a real simulated unit.

Today FailureInjector shapes only TCP traffic through tcpChunks and search traffic. The switch in tcpChunks lists every FailureMode, so the new configuration modes must be added there as no-ops to keep it exhaustive. The configurator tests work around the missing modes with a ConfigurationPeer that binds the configuration port and rewrites answers itself. That duplicates protocol knowledge the simulator already has. I want the simulator's configuration reply path to pass each encoded answer through the injector and send whatever comes back.

I'll add a configurationAnswers method that returns a list of SearchAnswer (bytes plus delay), so the search responder's delay handling can probably be reused. It decodes the MessageHeader first. If decoding fails, the answer goes out unchanged. Late, twice and cut need no header edits. Late uses m_configDelayMs. The cut keeps the header and half the body. The other three modes rewrite the header in place and re-encode it over a copy, reusing the existing body length. For the unknown id, id + 1 would wrap 0xFFFF to 0, which would be the zero-id case instead of an unknown one, so I map 0xFFFF to 1. Wrong sub type should only touch MODULE_SETTINGS answers. Retagging them as IP_CONFIGURATION matches the mode's description, and every other answer passes through. Modes that are not about configuration return the answer as is.

The header also needs a configurable delay defaulting to 3500 ms and a configAssignment override. The mode table needs CLI names and descriptions. The simulator's configuration socket handler still needs a look to make sure it routes through this method. Tests should check each mode through a real UnitSimulator. For twice, exactly two answers come back. For the cut, the header decodes but the body doesn't. Zero, unknown and 0xFFFF ids get their rewritten values. A non-settings answer stays unchanged under wrong sub type.